The game's window has no way to sound the desktop's short alert beep, so it cannot audibly signal anything to the player. It should be able to ask the desktop for that sound, the same way it already asks for dialogs, launching programs and quitting. Tests must still be able to run silently.

Today the window receives a Servizi bundle holding references to Dialoghi, Avviatore and Uscita. Each is an abstract interface with a Qt implementation used by main and a fake used in the test fixture. There is no service for an audible alert, so a beep would have to be a direct QApplication::beep() call inside Tavola. That would make the sound happen during tests and leave no way to check that it was asked for. I follow the pattern already in place. I add an abstract Campanello with a single suona(), plus a CampanelloQt whose suona() calls QApplication::beep(), and I give Servizi a fourth reference for it. Servizi then has to come after the new class in the header, so I move the struct below it.

Every place that builds Servizi has to pass the extra member. main constructs a CampanelloQt, and the Banco fixture gets a CampanelloFinto, which probably records how many times it rang. The source file needs the QApplication include. Tests should check that the fake is rung exactly when the window means to alert the player, and not at other times.